The file-scope globals in the windowing code use a `g_` underscore prefix: `g_nextHandle`, `g_focus`, `g_capture` and `g_topLevels`. The same style is used in the platform window layer and the message-box module. The rest of the codebase names things in camelCase, with a trailing underscore for members and a `k` prefix for constants, so these globals stand out as the one inconsistency. Rename the file-scope globals to the project's camelCase global style so naming is uniform across the kit and platform layers. The change must not alter behaviour in any way.

In this file, four anonymous-namespace globals carry the window state. `g_nextHandle` starts at 1 and hands out handles. `g_focus` and `g_capture` hold the handle of the focused window and the capturing window, with 0 meaning none. `g_topLevels` is the front-first list of shown top-level windows, with topmost ones first. The registry is already reached through a function, `Registry()`, and the constants already use the `k` prefix (`kFrame`, `kCaptionBar`, `kDoubleClickTime`). The `g_` names are the only identifiers here that use snake-ish prefixing. Nothing is broken. The need is consistency: the same module mixes camelCase members with underscore-prefixed globals.

I'm choosing a `g` prefix followed by camelCase, giving `gNextHandle`, `gFocus`, `gCapture` and `gTopLevels`. I'm not dropping the prefix entirely. A bare `focus` or `capture` would collide in meaning with the member functions `SetFocus`, `GetFocus`, `SetCapture` and `GetCapture`, and the reader would lose the cue that these are process-wide. Keeping a one-letter marker matches how `k` marks constants. Folding the globals into function-local statics like `Registry()` is an option the code itself suggests. It would change initialisation and access patterns for no gain, so I'm not doing that in a rename.

The rename has to be complete within the file. Every use moves together: `PlaceInFront`, `CreateTopLevel`, `CreateChild`, `SubclassDlgItem`, `DestroyWindow`, `Show`, `Enable`, `SetFocus`/`GetFocus`, `SetCapture`/`ReleaseCapture`/`GetCapture`, `WindowFromPoint` and `TopLevelWindowsFrontFirst`. Because the variables are in an anonymous namespace, no other translation unit can refer to them. A missed spot would simply fail to compile rather than silently bind to something else. One thing to watch: the platform layer has its own anonymous `g_capture`, `g_focus` and `g_nextHandle` of type `WindowHandle`. Those are separate objects in another file. I'm renaming them in the same sweep so the two layers read alike, but they stay distinct.

The same sweep covers the platform window globals and the message-box module's `g_mutex` and `g_capture`. The project has more files, so I still need to search the tree for any remaining `g_` identifiers so the convention ends up uniform rather than partly applied.

For edge cases, the logic must come through character-for-character apart from names. `DestroyWindow` checks capture before focus, and calls `ReleaseCapture` only when this window holds it. `ReleaseCapture` calls the platform release only when `gCapture` is nonzero and then zeroes it. `Show(false)` and `Enable(false)` clear focus only if `HasFocus()`. `PlaceInFront` still skips past topmost native windows when inserting a non-topmost one. None of these conditions should change.

No new test is really needed for a pure rename. The existing tests for focus, capture, z-order through `TopLevelWindowsFrontFirst`, and hit-testing through `WindowFromPoint` should pass unchanged, and that is the evidence I'll rely on. A clean build with warnings enabled confirms no stray old name remains.